The UTF-8 lead-byte rules now live in two places: the streaming validator and the single-character decoder. Both spell out the same lead ranges and the same tightened second-byte bounds that rule out overlong forms, surrogates and values above U+10FFFF. If one copy is fixed or changed and the other is not, the two will quietly disagree on what counts as valid UTF-8. Both should take these rules from one place so they stay in agreement.

Today Utf8Validator::scalarBlocks classifies each non-ASCII lead byte by hand. 0xC2–0xDF owe one continuation byte, 0xE0–0xEF owe two and 0xF0–0xF4 owe three. It narrows nextLow_ to 0xA0 for 0xE0 and to 0x90 for 0xF0, narrows nextHigh_ to 0x9F for 0xED and to 0x8F for 0xF4, and sets failed_ for anything else. DecodeUtf8 carries the same table as length, secondLow and secondHigh. I am moving that table into one lookup that returns a length, where 0 means an invalid lead, plus the second-byte bounds. I am declaring it in shell/unicode.h, which the validator now includes.

I prefer returning a small struct over sharing a whole decode step, because the validator works as a state machine across block boundaries and needs only the lead rule. The decoder, by contrast, assembles the value. In the validator the change maps owed_ to length − 1 and copies the bounds straight into nextLow_ and nextHigh_. Continuation bytes after the second still use 0x80–0xBF. For tests, I want to pin the edge leads: 0xC0, 0xC1 and 0xF5 and above must fail. So must E0 9F, ED A0, F0 8F and F4 90. Both functions should agree on every lead byte.